The comments in the sample-faces test are wordier than they need to be. One describes the comparison script's arguments and output, one explains what grabSamples saves, and one notes where the cell crop sits. We want them trimmed so the test reads quickly, while still saying what each piece does. The test's behaviour should not change at all.

The comparison script's comment explains its argv: a pixel size, then crop PNGs, then "--", then font files. It also says what it prints, which is how closely each crop matches each font file's own rendering of the sample. That score is the correlation of the two ink images, each cut to its ink and brought to one size, multiplied by how well their sizes agree. I can keep all of that and drop the connective "then"s and the repetitions. grabSamples has a two-line comment saying it saves each row's sample cell and writes the whole grid picture to the temporary folder for a person to look at, and that fits on one line.

The comment inside the loop, "Inside the cell's grid lines and focus rectangle.", sits above the visualRect call with adjusted(3, 3, -4, -4). I plan to remove it and rely on the adjustment itself, though that leaves the magic insets less explained. This is a comments-only edit. The Python source strings, the crop logic and the saved file names stay exactly as they are, so no test needs updating. The existing test should simply keep passing unchanged.